Installing add-ons does not work. For any package not already installed, installation always fails with kResultInstallFailed and a "package not retrieved" trace. Nothing is fetched, checked, unpacked or recorded. The package location is also read only from the "win" member, whatever platform this is. Installation should fetch the package from a "file" URL or over HTTP, within a size limit. It should accept the package only when the manifest is valid and names the requested uuid and version, and when the inner archive carries the manifest's signature. It should then unpack the files and record the add-on in the store.

Right now `InstallAddOn` checks `store::IsInstalled` and then gives up with `kResultInstallFailed`. `InstallAddOns` reads the uuid, version and location with `ReadText` but ignores whether those reads succeed, so a descriptor with a number for its uuid goes ahead with an empty text. `PackageLocation` hard-codes the "win" member. The uninstall path checks the data directory and `IsSafePathComponent` on its own before it builds the folder path. Install needs that same check, so that rule should live in one place.

To do that, I am changing `RequestMaker::GetAddonPath` to return an optional: empty when the uuid or version is not a plain folder name, or when there is no data directory. Both uninstall and the new install step use it, and so does instance creation, which now really checks the installed files. The installer constructor takes the owner text (the session's origin), because the store record needs an owner. `FileReaderWriter::ReadFile` takes a byte limit, so a local package larger than `kMaxPackageBytes` is refused as it is read, not after the whole file is loaded. The platform's member name comes from addon_platform.h in place of "win".

I am splitting the work into retrieval and package handling. Retrieval parses the URL with `SecurityOrigin`. It refuses a URL that holds a NUL byte. A "file" scheme goes to the local reader, anything else to `MakeHttpRequest`. Retrieval counts as done only with a non-empty body and `kResultCompleted`. Package handling opens the zip in memory and reads "manifest" within `kMaxManifestBytes`. It parses the manifest leniently and hands it to `IsManifestValid` with the expected uuid and version. It then reads "addon.zip" and checks it against the manifest's "signature" text with `SecurityValidator::ValidateFileSignature`. Only after that does it unpack. I could reject a package with an unreadable manifest earlier, but I let `IsManifestValid` decide on whatever text there is, so the trace and the result code stay uniform.

Several edge cases need care. An unsafe uuid or version should return `kResultManifestInvalid` before any fetch. A download whose reported length is zero leaves the body empty. A length above the limit, or above what was actually received, becomes `kResultPackageTooLarge`. A file URL shorter than `kFileUrlMinimumLength` is traced and retrieval fails. For the unsigned manifest version, the icon is the Base64 of "icon.png", capped at 1<<20 bytes, and the icon text stays empty if that cannot be read. Otherwise the icon is the manifest's "icon" member. If the inner archive breaks the unpacking limits, the unpacker removes the folder, and I return `kResultSignatureFailed` without writing a record. If the inner archive cannot be read at all, that is only traced, since instance creation catches missing files. A failed store write is traced where it happens, and the files stay in place.

In `InstallAddOns`, a descriptor member that cannot be read as a text now stops the loop with `kResultInstallFailed` instead of installing under an empty name. `IsSafePathComponent` should also reject control characters and DEL, not only separators and NUL, because those names now become folders on disk.

Tests should cover these cases. An unsafe uuid gives `kResultManifestInvalid` with no retrieval. A manifest naming a different version gives the same result. An inner archive without a matching signature gives `kResultSignatureFailed`. An oversized file package gives `kResultPackageTooLarge`, and a missing one gives `kResultPackageNotFound`. A good file package ends in `kResultCompleted`, with the files under the add-on folder and a store record carrying the owner, name, description and icon. An archive over the unpacking limits leaves neither a folder nor a record. A non-text descriptor member stops `InstallAddOns`. Uninstall should still behave as before when `GetAddonPath` returns nothing.